A version sort now exists alongside the others. The configuration reader's check on sort_type still rejects its letter V, so a saved "V+" or "V-" draws a warning and the window's choice may not survive a reload. The reader should accept V and list it in the warning.

Today is_sort_type accepts a sort_type value of one or two characters. The first must be one of N, S, E, D, R, A or U, and the second, if present, must be +, - or =. Anything else makes read_sort_type add a warning that names those letters and says what the value was read as, using format_sort_type on the parsed spec. The sort-spec code now has V as code 7 in its letter table, and format_sort_type is bounded by that table's size. The window can therefore write "V+" or "V-", and this reader would flag it as invalid.

The smallest fix is to add V to the letter set in is_sort_type and to the warning text. Deriving the set from the sort-spec table would mean exposing it, which is probably not worth doing here. A test should pin down that "V-" reads without a warning and that an unknown letter still warns with the updated list.